When the temperature-compensation collection is started, the dialog ignores what the tracker answers. If it refuses to report where the SMR stands, the position checks run on a blank record. If the first sample trigger is refused, the dialog still shows "Stop Data Collection", and the collection waits for samples that will never come. Errors while polling the sample count are also dropped. The user should be told which step failed, and a refused start should leave the dialog ready to start again.

Today startCollection calls m_controller->GetRTData(rt, essential) and throws the return code away. The checks on where the SMR stands then run on a cleared REALTIME_INFO, so they may warn falsely or pass falsely. Later it calls device->TrackerCommandTrigger() without looking at the result. It sets m_state to Collecting, relabels the button, starts the timer and counts on that first sample to drive every later trigger. If the first trigger is refused, nothing after it ever happens. timerEvent reads m_session.sampleCount() but never looks at m_session.lastCode().

The other dialogs are moving to a shared DeviceFailure::tell(widget, device, step, code) helper, which tells the user what failed and returns true on failure, plus a throttled m_polls for repeated reads. I'll use the same pieces here rather than prompting in my own way. If the RTData read fails, I abandon the start before any of the position prompts. For the trigger I set up all the collection state first, including clearing m_polls so old poll reports don't leak into this run. Only then do I send the trigger. If it is refused, I call stopCollection and re-enable ui->groupBox so the dialog returns to idle. For each tick, the poll code goes through m_polls.tell, so a failing read is reported without flooding the user with one prompt per tick.

Tests should check that a refused position read or a refused first trigger ends the start with one clear message and the dialog usable again. They should also check that the triggers stay at one per tick, and only after the last triggered sample has arrived.